The match filter treats an empty tournament name the same as "<Все турниры>", so matches whose tournament field is blank can never be picked out on their own. Selecting the empty tournament should select only untitled matches. "Every tournament" should come from the explicit marker alone, and that should stay the default for a new filter. Running a page over the whole store should also not recompute the "all tournaments" check for every match.

Right now `MatchFilter::allTournaments()` returns true when `tournament` is empty or equals `texts().allTournaments`. An empty name therefore means "everything", and a blank-tournament match is unreachable as a selection. Code that built a filter with `QString()` as the tournament relied on that meaning, and the test helper `runOver` is one such place. My fix is to make only the marker mean "all" and to give `MatchFilter` a constructor that sets `tournament` to the marker. That way default construction still means every tournament. The filter stops being an aggregate, so `runOver` has to set `from`, `till` and `considerId` field by field, and any other brace-initialising callers need a look. The header comment also needs rewording.

`runPage` calls `passes` per match, and each call re-evaluates `allTournaments()`, which compares strings. I'm pulling the date and tournament test into a helper in an anonymous namespace that takes the precomputed "all" flag. `passes` keeps its behaviour through the helper, and `runPage` computes the flag once before the loop. A test should pin down that an empty-name filter rejects a titled match and accepts an untitled one within the dates.